When a remote controller connects while the user is dragging a channel's segment distribution on the map, the drag keeps going, even though the controller has taken over the channel list. The drag should end at once, left where it is and not reported, for any channel the controller has not made editable. The map should then stop showing the drag dimming. Otherwise the user goes on changing channels that belong to the controller.

Today DrawZone_MouseDown only checks controller permission when a drag starts. While IPCSocket1 is connected, a drag needs channel.Editable != 0. Once flgMoveChannel is set, nothing re-checks that condition, so a controller that connects mid-drag finds a drag under way on a channel it never released. The only way a drag ends now is DrawZone_MouseUp. It sends SetChannelSD while connected, then clears flgMoveChannel and iMoveID and redraws the control layer with SlotMap::Keep to undim. I want a second way to end a drag, called from the connect handler before the channel controls are disabled. It must not send any notification, because the user never finished the drag.

I'll pull the editable test into a small helper, ControllerLetsDrag, so the mouse-down rule and the new rule cannot drift apart. I'll also pull the reset-and-redraw into EndDrag, which both paths share. EndDragForController looks up ChannelRecord(iMoveID) and ends the drag only if one is in progress. It ends it when the record is gone or when the controller does not let that channel be dragged. A drag on an editable channel keeps going, matching what mouse-down would allow. A missing record is treated as not allowed rather than dereferenced. The header needs the declaration.

Tests should cover three cases: a drag on a non-editable channel ends with no message when the controller connects, the dimming clears, and a drag on an editable channel survives.